Every window caption in the game gets an extra "Zindle" appended by Qt, so titles like "Zindle - Help File" do not read as written. The help, about and tally windows also open in the middle of the screen instead of over the game window they belong to.

Right now main sets the application name, a display name of "Zindle" and the desktop file name. Qt appends the display name to every window caption, and our captions already carry the program's name. The lobby's main repeats the name and desktop-entry setup without the display name, so the two have already drifted. I'll move the application name and desktop entry into one helper in paths, which each main calls with its own entry, and drop the display name. The desktop still gets its human name and icon from the entry.

Help and about centre themselves in showEvent via centreOnFirstShow. That uses parentWidget() only when it is visible, and otherwise falls back to the screen. These windows are probably created without the chat window as parent, so they land on the screen centre. Tally probably does no placement at all. I could reparent them to chat, but that would change how they are owned, stacked and destroyed. I'd rather give each one a WindowPlacer with an explicit owner, set from main through centreOver(chat.get()). This also lets me drop the free functions in helpform. If the owner is not yet visible, the placer should still fall back to the screen. It should also keep placing each window only once, so a player's later move sticks. A test should check that captions equal the set titles exactly. It should also check that on first show each side window is centred on the chat window, and that on a later show it stays where it was moved.